A device whose login hangs, for example a DVR that accepts the connection and never answers, must not freeze the rest of the hub while the hub waits on it. The operator's thread still needs to add devices and look them up in the device list. Messages from other devices, such as a video-opened notice, still need to reach the view. When the stuck login finally returns, that device should come online as normal. We need a test that proves this.

The hub's thread tests already cover jobs dispatched into the pool and shutdown. I am not sure whether a device's Login is ever called while a lock on the device list, or the event thread itself, is held. If it is, one slow DVR would stall every `FindDevice`/`GetCount` caller and every queued message. I still need to look at where `OnInitialUpdate` and the login path take locks, and fix anything that holds one across `Login`. The login should run with no list lock held, and off the thread that delivers device messages.

To pin this down I give `ScriptedDevice` a `holdLogin` flag. `Login` spins while the flag is set, capped at 10000 one-millisecond sleeps so a broken hub cannot hang the suite forever, and it sets `inLogin` so the test knows the login is really blocked. The test adds device 1365 with the hold set and calls `OnInitialUpdate`, then waits until `inLogin` is true. From a `std::async` task it adds 1366, checks the list finds 1365 with a count of 2, and queues `MSG_VIDEO_OPENED` for channel 2. It then expects the view mark "mark 1366 2 open" within 2s and `IsChannelPlaying(2) == 1`. The main thread gives that task 3s. It always releases the hold before asserting, so a failure still lets the login finish. Last, the test checks that 1365 reaches `DEVICE_STATUS_ONLINE` and that `Cleanup` succeeds. This needs `<future>`.